The outer-rotor CNC files now refuse design boxes that were typed after the last Calculate Profiles, and show the "design changed" message instead. The outer lathe file tests still hand the writer boxes that were never calculated. They should now exercise the writer with boxes that match the calculation, in the context's unit. The cancel case should also prove that the save dialog was really reached, so a cancel is not confused with a refusal. The bad-fillet case should still see only its own fillet message.

Today `written_outer_lathe` takes the boxes by const reference and passes them straight to the writer. The tests assume the writer rebuilds the rotor from whatever the boxes hold. Under the new rule those boxes count as typed since the calculation, so the writer stops with the design-changed message. In the cancel test this breaks `dlg.messages.empty()`. In the fillet test the only message would be the wrong one. So before each write I need the context's calculation to be the one those boxes give. The shared support helper does this, and the legacy and dispatch tests use it the same way.

In the helper I take the boxes by value. I set `inches` from `ctx.app_state.length_units == 2`, so the calculation is made in the context's unit, and then record it as calculated. Taking a copy keeps the caller's boxes untouched. Other tests compare written files against those boxes, so that matters.

In the cancel test, after typing `radouter` as "6.5", I calculate with `n.design` so the writer goes on to ask for a path. The existing check that `ctx.rotor_design.outer_lobe_radius` stays 6 should still hold, because the helper probably touches only the calculated record and not the live one. That still needs a look. A check that exactly one save request was made pins that the cancel came from the dialog, not from an early refusal. The other checks stay as they are: no messages, live records the same, folder empty. In the fillet loop, `n.design` changes again (`radouter` restored, fillet set to `outer_root`), so I calculate once more there. That way the single message is the fillet refusal.